The map window has several rough edges. Mode switches and Reset View do not get the window's check marks, scroll-bar updates or messages. A resize refits the view twice. The keyboard still scrolls when the vertical bar is disabled. Zooming misbehaves while the world has no width. Each case should behave sensibly.

In the header, map_window privately inherits from map_view_listener and is the listener passed to resize_view. Because the inheritance is private, commands that run view operations such as mode switches or Reset View cannot reach the window as a listener. I plan to add a public view_listener() accessor that returns *this, so those commands get check marks, scroll bars and messages from the window. The resizeEvent handler currently refits whenever the viewport height is nonzero. Both the frame and its viewport report a resize, so the same size gets fitted twice. Storing the last fitted size in a new sized_ member and returning early when the size is unchanged fits the view once per size.

In the same area, vertical_action should ignore actions when the bar is disabled, because the keyboard can still reach a disabled bar. zoom_to_band and zoom_about should return false when world_w is zero, which probably means nothing is loaded yet. Tests should check that one size change triggers one fit, that a disabled bar ignores keys, and that zooming a zero-width world does nothing.